The GeoNames credit in the About box is cramped: it shares the row beside the OK button, in smaller, differently coloured type than the licence lines, and probably collides with them. It should sit on its own row beneath the licences, readable and styled like them. It should also say plainly that the towns are towns of birth.

Today lblDataCredit sits at twipsRect(90, 3060, 4890, 240). That places it in the same band as cmdOK, which sits at 5070, 3000 and is 362 tall, and probably under the licence lines that already made the form a row taller. It is also drawn in verdana(7) and LightYellow, while lblLicence uses 8.25 and White. Squeezing it narrower or smaller will not help. I will give it a row of its own instead: twipsRect(90, 3420, 6015, 210), ending at 6105 inside the 6195 width. It gets verdana(8.25) and White to match the licences. The text becomes "Towns of birth from GeoNames (geonames.org), CC BY 4.0", which fits the wider label.

To fit that row, the fixed height grows from 3540 to 3720 twips. The top of the label at 3420 plus its 210 height ends at 3630, leaving a margin. The About tests must follow. The fixed size goes from QSize(413, 236) to (413, 248), and the label's rect, text, point size and colour change too. The small-windows fit test uses the form's size, so it needs the new height as well. cmdOK stays where it is.